When a tool's model is chosen from a file, only its bare filename is recorded as its name. A model kept in a subfolder of the job, such as tools/tool.rdp, is then lost once the job's folder is copied or moved. This also happens for a new part that is not yet saved but has a planned path. The record should name the model by its path from the part document's folder whenever it lies in that folder or below it, so that a copied job still finds its models.

In ShowPanelSPID, after a model file is picked, sRefrName is set to file.filename(). That drops any subfolder, so tools/tool.rdp is stored as tool.rdp and cannot be found beside a copied job. FindModelDocument has its own gap: it resolves relative names against ActiveHostDocument()->FilePath(). A new part run by a script has no file path until it is saved at the end, so relative names have nothing to resolve against. The sibling TakeRelativeName has the same fault, because it does a substring find on the document path. I want one shared notion of "where the part lives", PartDocumentLocation(), which falls back to the planned path when the part is unsaved. I also want one naming helper, ModelNameBesideDocument, used both here and there.

The helper returns a name only for a model in the document's folder or below it. For a model elsewhere it returns empty, and the record keeps no relative name. The test should cover an unsaved part with a planned path, a saved part, a subfolder, the same folder, and an outside model that keeps an empty name. It should also copy the job's tools folder, save the part into the copy, reload the record, and expect the model to be found in the copy's subfolder.